The typed-ahead test, where a reading is typed as the find window opens, reaches for the find window before the held keys have been handled. That can bring the window up out of turn, so the test stops checking that the user's own Ctrl+F opens it. The find window should come only from that keystroke.

Right now the test resumes the stopped process and asserts the send went through. It then takes FindWin() and waits up to kStepMs for its EditField1 to read "か". Only after that does it assert zelvotest::KeysHandled(). The keyboard filter now also holds the toolkit's _NET_ACTIVE_WINDOW requests, in order with held keys, as moves of the keyboard. So the find window's activation has to take its turn behind the keys typed before it. If FindWin() brings the window into being or to the front, doing that while keys are still held probably races the user's Ctrl+F. The test would then open the window itself, and any activation it causes would be queued out of order. I still need to check what FindWin() does when the window isn't up yet.

The fix is to assert KeysHandled() before touching the find window at all. A comment will say the window is the user's to bring up, with Ctrl+F in its turn. Once the held keys are drained, the window exists because that keystroke opened it. Then the wait for "か" in EditField1 and the existing count of grid cells containing "か" can pin down that the reading landed once, in the find field.